The document reaches the servers of embedded objects by walking the paper's nodes on save, rename, open and close. It should reach only the objects actually open in the paper's view, so just the running servers are told the paper's files or closed.

Today the document calls CloseOpenObjects and TellOpenObjectsTheirPaper, which take m_root.get() and search the node tree. The document's container, the view's COleDocument, is the thing that knows which items have a running server, so the document should ask it instead. The document only talks to its host, so the host needs a way to hand it that container. In this file, the windows-side interface gets a virtual PaperObjects that returns null by default. The application host's override simply forwards to m_windows, which keeps the same route as FileInUseDialog and the other calls. The Qt windows class answers with the view's Objects(), or null when there is no view.

The important edge case is that null result. With no view, or under a bare CSorelDocHost such as the one a test uses to reopen a file, nothing is reached and nothing fails. A test should use a counting container and pin down three things. With no object open, a save and an open tell nothing. With one of three objects open, only that one is told the paper's files after a save under a new name. Opening another paper closes it.